When a worker thread reports progress, it blocks until the user-interface thread has run the update. If that thread is busy, the worker stalls on every progress step just to move a bar. Workers should be able to hand an update to the user-interface thread and carry on at once. The update should still arrive after the calls handed over before it and before status texts set after it, and the final position must always show.

The only way into the user-interface thread today is CallOnUiThread. It posts a CallEvent to the single Receiver and waits until that event has run. Receiver::event recognises only CallEventType and passes everything else to QObject::event. For progress that blocking wait is wasted, because the worker needs no result. I want a fire-and-forget variant, a PostToUiThread that takes a std::function and returns immediately.

I could use a queued signal or QMetaObject::invokeMethod. Instead I'll post a second custom event type to the same Receiver. Posted events to one object are delivered in the order they were posted, so a posted call probably keeps its place among the calls made through RunOnUiThread. That is the ordering guarantee the header promises. The event owns the function, and Receiver runs it when its type matches. I'll do the same Release before postEvent that the blocking path pairs with Acquire in event(). When no QCoreApplication exists there is no loop to hand the call to, so it runs inline. If the application goes away first, Qt discards the pending event and the function never runs; the header should say so.

CProgressCtrl::SetPos then needs to use this. Tests should check that a worker's value reaches the bar within a bounded wait rather than instantly, and that it lands in order among the status texts. They should also check that the last of many quick positions is the one the bar ends on, even while the user-interface thread is not running its loop.